The offscreen dialog tests have a check in every fixture's TearDown that the forms a test leaves shown look right. Each one still carries a "// SURVEY" marker, and its include sits at the top of the file, above the file's own includes, as if it were temporary. The check is meant to stay, so it should read as a lasting part of each fixture.

Today, every test file and shared fixture that drives forms offscreen includes forms/formcheck.h above its other includes, tagged "// SURVEY". Its TearDown starts with EXPECT_TRUE(formcheck::AllShownFormsLookRight()), also tagged "// SURVEY". That placement and tag mark a scaffold added in a sweep and due to come out. The call is placed right: it runs before the fixture unloads its forms, so it still sees what the test left on screen. I keep it. The include moves into the block of project headers, in its alphabetical place among them, and the comment changes to "what the test left shown" to say what the check covers.

The behaviour stays the same. Where TearDown chains to a base, as CityTest does to DialogsTest::TearDown, the check runs twice. That is harmless because it only reads the shown forms. The shared fixture headers get the same treatment, so files that rely on them need no include of their own. One leftover still needs fixing: DialogTest::TearDown indents the line with four spaces where the rest of its body uses two. No new test is needed. The existing suites should build and pass as they did before.